The updater skips COM initialisation, and a comment claims this platform needs none, yet shell-opening a program on Windows depends on it. The updater should set up COM before starting its update task and stop cleanly if that fails.

Right now `updater_app::run_update` calls `curl_global_init`, logs a failure without treating it as fatal, and then goes straight to creating `update_task` and calling `GetFileHash`. The only thing about COM is a comment saying it needs no initialisation. On Windows, launching programs through the shell relies on COM, so that comment is wrong there. I'm adding a platform-level `initialize_com` in a com header and calling it where the comment sits. If it fails, I call `curl_global_cleanup` and return, matching the existing `GetFileHash` failure path so the curl setup is always undone.

The function has to treat a repeat call as success, since COM reports "already initialised" rather than an error when a thread initialises it twice. A win32 process test should pin this down: the first call succeeds, and a second call in the shell-open test also returns true. I should still check whether `update_task` or process code calls into COM on other threads.